The carving evaluation counts a deleted message as recovered only against rows whose text survived. Some of those rows have lost their date or address to overwriting, so no recovery can ever match them. That drags recall down unfairly. Recall should be measured against rows that can come back whole. A thread whose address is gone and is reported as "Unknown" should count as a match and be tallied separately.

Right now MessageTally::recall divides recoveredRows by recoverable. Per the truth, recoverable means the row's text is still in the file. A carver can find such a row by its text. If its date bytes were written over, though, it can never produce an exact text, address and date match. It ends up as a permanent miss. The forge already knows which columns survive, so I have it emit a per-row "complete" flag and an "addressRecoverable" flag. I add a `complete` count, make recall use it as the denominator, and count recoveredRows only for complete matched rows. I keep `recoverable` as a column of its own rather than redefining it, because the summary line still uses it.

A row whose handle is deleted with its thread can at best be reported as "Unknown". So I add a `noAddress` count for matches made that way. The matching loop has to accept "Unknown" for such rows. It also has to prefer a not-yet-found row among rows with the same text, so that one row is not counted as a duplicate while another goes unmatched. Several other things change with this: operator+=, the table columns, the missed-row listing, and the test helper's key, which needs "Unknown" too. The tests should pin down that every complete row is matched.